This file's formatting has drifted from the project's style. The standard includes are out of alphabetical order, and the second parameter of RechazarCiclo is not aligned under the first. It should be brought back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <utility> before <unordered_map>, which breaks alphabetical order. The continuation line of RechazarCiclo's parameter list is also indented further than the opening parenthesis, so `dependientes` does not line up under `tareas`. Both are probably what a formatter like clang-format would flag. The cycle check itself, with its walk using its own stack and the estado vector of kSinVer/kEnCamino/kVista, is fine, and I am leaving it alone.

The fix is to move <utility> after <unordered_map> and re-indent the second parameter so it aligns with the first after the open parenthesis. I could rewrap the signature differently, but matching the column alignment the style already implies is the least intrusive option. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and a formatter dry run on the file should report no differences.